The transitional-mode setting on the main window's link state is stored in one place, but the channels' decoders need it on their receive side, which may run off the UI thread. I want each channel to read the live setting directly, without a race or a stale copy, while the window stays the only writer.

Today TLinkFlags keeps a plain bool m_transitionalMode. SetTransitionalMode is defined out of line, and the comment says the device-information decoder reads the mode from the channel class, so the flag is kept there too. That gives two copies that have to be kept in step. It also makes the class "UI thread only", even though the receive side wants the value. Rather than pushing a copy into each channel, I'll make the flag a std::atomic<bool>. The setter and getter become inline store and load calls. TransitionalModeFlag hands out a const reference, which a channel's TLinkContext::TransitionalMode can hold when the channel is made. Channels can read the flag but never write it.

Because std::atomic<bool> can't be copied, TLinkFlags can no longer be copied either, so any copies of it need a look. The header comment needs updating to name the exception to "UI thread only". The out-of-line SetTransitionalMode and the copy kept in the channel class probably have to go. A test should create a channel from the context and check that it sees a mode change made afterwards.